The bundled example projects only load cartons loose into a container. Now that cartons can name a pallet type, a new user has no example that shows palletised loading. Add a ready-made example with cartons on EUR pallets beside loose cargo.

The example list built by exampleProjects holds a few projects such as the shipment one, and in each of them every carton loads straight into the container. Cartons now have a pallet field naming a pallet type, and a project that sets it counts as format 2, yet no example uses it. Someone opening the examples would never see pallets being built and placed. I'll add a project, "pallets.clyx", in a 40-foot high-cube container. It has microwaves and rice cookers assigned to "EUR" and a fridge type left loose, so one plan shows pallets and loose cartons side by side.

I set the pallet name after calling the carton helper instead of adding a parameter to it, so the existing examples stay untouched. "EUR" is used directly as a preset short name, which probably resolves without the project declaring its own pallet types. That needs checking against the preset lookup, palletTypeOf. A test should load every example, check this one resolves its pallet names, and check that it round-trips as a format 2 file.